Claiming a counter name can hang for good when the counter path is a FIFO with no writer, because opening it blocks before any lock wait applies. Any non-regular file is also reported as a directory. Counter claims should fail promptly with an accurate error, and ClaimCounterName's comment should list its failure modes.

Today File::Open opens through OpenRetrying with a plain blocking ::open, and only then asks IsRegularFile. A FIFO with no writer blocks inside ::open itself, so the CounterWaitPolicy and the lock wait never get a turn. When the check does run, every non-regular result becomes ThrowOpenFailure with EISDIR, which misreports a FIFO or a device as a directory. The open is the part that cannot be bounded by a retry or a timeout. So I open with O_NONBLOCK, and O_NOCTTY as well. Then I refuse non-regular files, and only then clear O_NONBLOCK again so that reads, writes and LockWholeFile wait as before. A directory keeps the EISDIR open failure. Other non-regular files get an EInOutError saying the path is not a regular file. An fstat failure is now raised instead of being treated as "not regular".

The counter contract in the header also needs to say what callers can now see. A failure to create the missing counter is raised. The counter is unusable when other postings hold it through every attempt, or when its open fails for another reason. Tests should check that a FIFO as the counter file fails promptly with the not-a-regular-file error, and that a directory still reports EISDIR. They should also confirm that an ordinary held counter still waits according to the policy.